Importing a ".Txt" file, from the command line or from the import window, reads the whole file twice to find out its text encoding. Once happens during the check, and again when the file is written into the database. For large files this wastes time. The write should use the encoding that the check already found and not scan the file for it again.

Right now `importar` calls `verificar`, which calls `importacao::verificaArquivo`. Afterwards `importacao::grava` builds a fresh `LeitorTexto`, and its constructor runs `codificacaoDe` over the file again. The check's result can carry the encoding it read the file with. So I pass that result along. `verificar` takes an optional output pointer and fills it from `r.codificacao`. `importar` hands the value to `grava` as an optional, and `grava` forwards it to `LeitorTexto`. When the encoding is already known, `LeitorTexto` skips detection. The window's `GravarImportacao` gets the same extra parameter from `r.codificacao`.

I keep the parameter optional with `std::nullopt` as the default. That way other callers of `grava` and `LeitorTexto` still detect the encoding themselves. `verificar` keeps a null-pointer default for the plain check path. One edge case is a file that changes between the check and the write. It would then be decoded with the stale encoding, but the check already assumes the file stays put. A test should import a Windows-1252 file and a UTF-8 file through both paths, then confirm the text in the database decodes correctly.